Every effect's test file repeats the same loop to check its pixel table on the emulated CUDA kernel, and each copy differs a little in its trace labels. The bundle check only confirms the CUDA kernel. Only the Elements test checks by hand that the OpenCL program travels in the binary. Every effect should run the same CUDA pixel-table check and confirm that its OpenCL kernel is in the bundle.

Today the density test, like the Volume and Elements tests, loops over kPixelCases by hand. Each pass appends hudOff to the case settings and builds the record with record(s, 1, 1). It runs runEmulatedCuda on a pixel with alpha 0.625, then checks three channels against kPixelTol and expects alpha to stay at exactly 0.625. That is the same channel-and-alpha check expectPixelTable does inside, but it is copied out per effect with slightly different SCOPED_TRACE text. I plan to pull the per-pixel comparison into a shared expectPixel that expectPixelTable also calls. I will add a templated expectPixelTableOnCuda that takes the extra settings and a callable building the effect's record. A callable fits better than a record type parameter, because density and Elements pass (1, 1) while Volume's record takes only the settings. The CUDA path uses absolute tolerance only, as the loops it replaces do.

For the bundle, expectBundleContents reads the binary only under KESTRANE_HAVE_CUDA. Elements checks for its OpenCL kernel name in a separate block afterwards. I will give expectBundleContents an openCLKernel argument and search the bytes for it in every build, with the CUDA checks still guarded. Every caller then needs updating, density included, passing KestraneDensityGlobalKernelBuffers.